Forms cannot show a main menu bar today. A TMainMenu component dropped on a form cannot be assigned to the form, and the form file has no Menu property to store that link. The menu's shortcuts do nothing, and command and menu messages from the window never reach the menu. Forms need a menu bar that appears whenever the form has a window. The client area should keep its designed size when the bar appears. Item shortcuts and menu commands should work, top-level items should keep up with their actions, and the hint should clear when the menu closes.

TCustomForm knows nothing about a menu right now. Its Notification only clears activeControl_ and focusedControl_. IsShortCut turns the key message into a TShortCut and asks each TCustomActionList owned by the form. The header comment already says "The menus and actions come here", but only actions do. UpdateActions covers owned actions and the visible controls. Dispatch sends WM_COMMAND, WM_INITMENUPOPUP and the owner-draw messages straight to the inherited handler, so nothing reaches a menu. The need is plain: the form has to hold a TMainMenu pointer, publish it as "Menu" so it streams, and route the window's menu traffic to it.

I keep the form's part small. I assume the menu unit supplies SetWindowHandle, IsShortCut, HandleMenuMessage and an Items() tree whose entries have Visible() and InitiateAction(); I should confirm those signatures in Menus.h. SetMenu returns early if nothing changes. Otherwise it detaches the old menu from the window, stores the new one, and calls FreeNotification on it. It attaches the menu to the window only if HandleAllocated, so an assignment while loading or before the window exists waits for CreateWnd. I considered building the HMENU on the form and passing it to CreateParams. Letting the menu own its bar and attach or detach it keeps the HMENU's lifetime in one place. DestroyWnd detaches before the inherited call, because a window destroys the menu bar it holds and the bar belongs to the menu.

The awkward part is size. Attaching a bar takes height from the window, not from the client area. So CreateWnd saves ClientWidth and ClientHeight, attaches the bar, and calls SetClientSize to restore them. The designed ClientHeight then stays as written in the form file. For this reason I attach after inherited::CreateWnd and not through the window's creation parameters. The catch is that SetMenu on a form that is already showing does not restore the client size. I should check whether that is acceptable or needs the same treatment.

For messages, I add cases for WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. Each offers the message to the menu first and falls back to inherited::Dispatch when the menu declines. Controls probably still need WM_COMMAND notifications, so the fallback matters. A WM_MENUSELECT the menu does not handle means the menu closed or a system-menu entry is selected, so I clear Application's hint there. IsShortCut asks the menu bar before the action lists, as the updated header comment says. UpdateActions calls InitiateAction on visible top-level items; items in sub-menus update when their popup opens.

Notification must null menu_ on opRemove, or a freed menu leaves a dangling pointer for DestroyWnd and Dispatch. The menu has presumably already detached itself from the window by then, so I only clear the pointer. I need to include framework/Menus.h here. In the header I need a TMainMenu forward declaration, the accessors, the DestroyWnd override and the member. The control side gains Action and PopupMenu publishing alongside this, but that work is separate.

Tests should cover these points:
- A form streamed with Menu keeps its ClientHeight after its window is created.
- A menu item's shortcut fires through IsShortCut before an action list that uses the same key.
- WM_COMMAND for an item runs its click, while other commands still reach the inherited handling.
- Freeing the menu leaves Menu() null and destroying the window afterwards causes no crash.
- Recreating the window reattaches the bar.